Several source files each define their own small helper for reducing an int to a 16-bit signed value with wraparound, under different names (S16, Wrap16, Add16, Nearest16). These copies are easy to let drift apart, and they make it harder to see that every scene uses the same 16-bit rules. The signature scene's backdrop loop also converts int literals to 16-bit values without saying so. I want one shared set of 16-bit helpers used everywhere, with the signature scene drawing exactly as it does today.

In the signature scene, the anonymous namespace holds `S16`, which casts an int through `std::uint16_t` to `std::int16_t`. `HorizontalBand`, `VerticalBand` and the palette rotation in `SignatureScene` use it for sums such as `y + k`, `x2 + 1` and `ColorFloor + 1`. The line-drawing file has a private `Wrap16` that is identical. The orbit, line toy, reveal and erase files keep their own `Add16`, and the ball projection keeps `Nearest16`. Not all of these have the same shape: the reveal and erase versions cast straight to `int16_t` without the unsigned step. Keeping many local copies is how that kind of drift happens. I am moving them into one shared header rather than leaving per-file helpers.

Here I drop `S16`, include the shared header, and call `Wrap16` at each site. I do not keep a local alias, because a second name only brings the duplication back. The int to uint16 step is modular, and uint16 to int16 is also modular under current C++, so results match the old helper bit for bit. In `DrawBackdrop`, the loop currently declares `std::int16_t y` over a brace list that is deduced as ints, so each element is narrowed silently. I will iterate over `const int` and cast explicitly at the call to `HorizontalBand`. The values 0 through 193 fit, so nothing changes on screen.

The other files need the same treatment. `Nearest16` becomes `Round16`. The `Add16` callers need a check that the shared version gives the same results for their argument types, especially where the old helper took an `int` second operand. A test of the shared helpers should pin down ordinary values, 32767 + 1 wrapping to −32768, negative inputs, and rounding for `Round16`.